Storing a person's sheet currently saves the texts and the sex without recording when that person was last changed, so a sheet edit never updates the person's change date. Saving a sheet should stamp the change date whenever it actually alters the person.

In StoreSheetState, after the current person is settled (created if needed), the texts and the sex are written inside PersonChangeScope blocks, and then s.shown is set to s.fields. Nothing there touches the person's change date, so edits made through the sheet leave the date as it was. I want the watch from model/ChangeDates.h to cover just this one person. I'll build it right after `person` is known and call Stamp once the sex is stored, before s.shown is updated. That way the date moves only if the watched person really changed, and an unchanged save leaves it alone.

The watch has to be built before the input check, not just before the writes. If a refused store is undone, the kept lines come back along with the data, so the stamping state stays consistent. That placement needs checking against how the undo works. Tests should cover three cases: a text edit stamps the date, a save with no change does not, and a newly created person gets a date.